Folders the FTP server enters only after the directory change's wait has run out are handled badly. Such a folder costs a wait, yet it is not noted or left for later. The walk enters it again in the same run, and a deferred folder is entered twice, so one slow folder can use up the run's bound of waits.

Separately, a run whose folder listing failed still reports that it reached the whole tree, the login folder included. Deferred places under such a folder, or cut off by a stop, can then drop out of the retry list though nobody looked at them.

Slow-to-enter folders should be treated like slow-to-list ones. The run's status and the retry list should only claim what was actually seen.

Today `changeDirectory` handles a change that times out by calling `finishPending`. When that succeeds, the cursor simply moves on. The wait is spent, but nothing marks the folder. `walkLevel` first probes its entries and then walks each one through `walkEntity` and `loadEntityFiles`, which change into the folder again. A folder slow to enter can therefore cost two waits in one run. A deferred folder is probably entered twice as well: once to look for its level file and once to import it and walk below it. Folders slow to list already wait for the end of the tree, and I want the same rule for folders slow to enter. When a relative change only succeeds after the wait runs out, I note the target as a failed place and remember it in a set of late entries for the run. `walkLevel` then turns any name whose path is in that set into a `DeferredVisit`, ordered after the deferred places, instead of walking it on the spot.

To enter a deferred folder only once, I split `loadEntityFiles`. It keeps the directory change, and a new `importEntityFiles` does the rest for a folder the cursor is already in. I also pull the "level below or sensor steps" branch out of `walkEntity` into `walkBelow`. That branch stops on a cancel or a lost cursor, as before. `importSubobject` takes an optional listing, so the visit can reuse the one it made to find the level file. `hasEntry` moves from the anonymous namespace into the class as a static member, so the visit code can check that listing for the level file. I considered keeping two entries and caching the result, but the whole point is to save waits, and the second change into the folder is exactly the cost.

The second problem is about what the run claims. Today `m_reachedWholeTree` is just the result of the level walk and the deferred walk. A failed listing in `listCurrentDirectory` only sets `m_transferFailed` and notes a failed place, so a run that could not list the login folder still counts as complete. That matters because a deferred place "the server no longer lists" drops out of `placesToRetry`, and under an unlisted folder the run simply never looked. I split the flag in two. `m_walkedToEnd` records whether the walk was broken off. `m_walkIncomplete` is set on any failed listing of a run that was not cancelled, and `m_unlistedFolder` keeps the first such folder for `runStatus`. `reachedWholeTree` becomes the first flag without the second.

The decision to close the connection must keep using `m_walkedToEnd` together with `sessionLost`. A listing failure is not a broken walk and should not leave the connection to the destructor. The new members have to be reset at the start of `downloadFiles`.

Several edge cases need care. A stop must not count anything as failed, so the late-entry noting skips a cancelled run. An absolute change, such as the way back home, is not a place and is not noted. A place keeps its turn when its visit did not come to its end or when a listing failed above it. The documentation for `placesToRetry` and `reachedWholeTree` needs rewriting to say this.

Tests should pin down four things. Folders slow to enter wait for the rest of the tree and are entered once. Retry places survive a run whose login folder listing fails, and that run does not report the whole tree. A stop during the retry of a place keeps the place in the list. Places below a failed folder keep their position in the next run's list. A helper that builds a single mall with slow and fast entrance folders should make these tests easy to set up.